Listing exit routers with their countries is slower than it should be on a full-sized network. For every exit, the status reader checks whether the router is an exit and decodes its base 64 identity into a "$"-prefixed hex fingerprint, and both steps do more work per router than needed. The fingerprint decoder in particular handles one letter at a time and branches on every letter. I want the same results, faster: the same fingerprints, the same rejection of malformed identities, and the same exit detection. Across thousands of routers this per-router cost adds up to a listing that feels sluggish.

IsExitRouter(routerLine, flagLine) searches the r line part, from position 1, for "Exit" before it looks at the flag part. For a real exit the match is almost always in the short flag part, so most calls scan the longer router line first and find nothing. Because the two tests are joined by a plain or, I can swap them and the answer stays exactly the same. The comment about no "Exit" spanning the two parts still holds. I'll add a note that the flag part goes first because that is where an exit's "Exit" is.

RouterFingerprint already writes into a local char buffer rather than into the string. Its loop still works one letter at a time, though. It shifts six bits into an accumulator, tests count against 8 and `at` against sizeof fingerprint, and returns early on any negative kBase64Value. That is two branches per letter plus one per byte. Since the identity length is fixed, I can unroll it. Groups of four letters become 24 bits and three bytes. The letters left after the whole groups are three, which makes 18 bits. Of those I emit the top 16 as the last two bytes, by shifting right 10 and right 2, and drop the low two padding bits as the old loop did.

For validity, kBase64Value gives a negative int for a non-digit, so or-ing every value into one int leaves a negative result if any letter was bad. I check that once at the end instead of once per letter. Garbage bits from a negative value cast to unsigned may reach the buffer along the way, but the buffer is thrown away in that case, so the returned results are unchanged. A small `put` lambda writing two hex digits through a char pointer keeps the loop bodies short. The reads use indices up to kIdentityLength minus one, so I rely on the identity's length being checked earlier, as the test that rejects a too-short identity suggests; that is worth confirming.

The tests should pin down three things. First, the known vector still decodes to 000102…13. Second, a bad letter in the first group of four is rejected, and not only a bad last letter, since the check moved away from the point where the letter is read. Third, an identity of '/' letters ending in '8' gives forty F's, which exercises the highest value in every bit position, including the final two-byte tail. The related listing work elsewhere, such as reserving room for the status text and the exit lists, goes along with this but does not depend on it.